The program's start-up behaviour, such as what it does with a database it cannot open or that has gone missing, cannot be checked from a test that runs it as a real process. Its message boxes block, and nothing outside can see what they said or answer them. We want a test run to record each box the program shows (its kind, caption and text) and to answer its yes/no questions, but only when deliberately asked for in an offscreen run. Separately, a plain information message should be a simple box with its text and one OK button, without an icon.

Right now the dialog module either passes each box to a handler that someone has installed with setHandler, or it shows a real QMessageBox. An in-process test can install a handler. A test that starts the built program with QProcess cannot, so boxes shown during start-up leave the child waiting on a modal dialog with nobody to click it. The process test I'm writing runs the program with QT_QPA_PLATFORM=offscreen and passes MTRFEE_TEST_DIALOG_LOG and MTRFEE_TEST_DIALOG_ANSWERS in the environment. The program side has to pick those up.

I'll add installProcessTestLog. It installs a file-backed handler only when the log path is set and the platform is "offscreen". Requiring both keeps a stray environment variable from silently taking over the boxes in a normal desktop session. The handler appends one line per box: the kind name, a tab, the caption, a tab, then the text with newlines escaped as "\n" so every box stays on one line. It opens the file in append mode each time, so nothing is lost if the process exits abruptly. Answers arrive as a comma-separated list that skips empty entries and are consumed in order by questions only. An entry counts as yes when, trimmed, it equals "yes" ignoring case. Anything else, or a list that has run out, means no. Messages and errors return false. The handler is a function-local static, so it lives as long as the process. Start-up code still needs to call this early, probably in prepareApplication or main, before any box can appear.

For message, QMessageBox::information adds an information icon. Building a QMessageBox with NoIcon and only Ok, then calling exec, gives the plain box. Tests should check the logged kind, caption and escaped text for each scenario, and that an answer of "yes" to a question leads down the accepting path.